The registry values fuzz harness has many lines far longer than the rest of the sources: long `if` conditions, Win32 registry calls with many arguments, and `fail(...)` calls kept on one line with their condition. The mixed line widths make the file hard to read side by side and produce noisy diffs whenever someone runs the formatter on it. I want this file to follow the same formatting as the other sources that are being reflowed alongside it, so that it reads consistently and later edits show only real changes. Its behaviour must not change in any way.

Today the harness does its checks in a few places. `ciEqual` compares names case-insensitively. `checkParsed` rejects names that hold a NUL, names longer than `pda::platform::kMaxValueNameLength`, and duplicate names. `readThroughRegistry` opens the key and compares `RegQueryInfoKeyA`, `RegEnumValueA` and `RegQueryValueExA` results against the parsed values. `LLVMFuzzerTestOneInput` writes the input as the key's `.values` file, checks a write through the key, and round-trips `serializeValues` and `parseValues`. The logic is fine. The problem is only that many statements run well past the width the surrounding code uses.

The other sources changing alongside show the same thing being fixed there. Long `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped, one-line function bodies are spread out, and case labels get their own lines. So I treat this file as one part of a project-wide reflow, not as a stand-alone edit.

I let the formatter's own breaking rules decide where each line splits rather than hand-picking the points. Long argument lists break after the last argument that still fits and continue aligned under the opening parenthesis. That covers `RegQueryInfoKeyA`, `RegEnumValueA`, `RegQueryValueExA`, `RegCreateKeyExA`, the `std::ofstream` constructor and `readValuesFile`. Long boolean conditions break after `||`, `!=` or `&&`. Guard-plus-`fail` one-liners that overflow move the `fail` call onto its own indented line. I could instead pull the repeated `.values` path into a named constant to shorten those lines, and that path does appear more than once. But that changes code, not layout, and a formatting pass should leave the tokens alone so it can be reviewed as layout only.

The edge cases are about not changing meaning. Every statement that loses its braces-free one-line shape must stay a single statement under its `if` or `for`. In particular, the nested `for` in `checkParsed` and the round-trip `for` must keep `fail` as the body of the inner `if`, and the `dataSize &&` guard must still wrap the whole parenthesised comparison. Several lines that already fit, such as the `RegQueryValueExA` size check and the cut check near the end, stay as they are. I do not touch string literals, the `i < 64` bound, or any argument order.

Nothing else in this file has to change. The project's formatter settings probably still need a look, so that running the formatter again yields the same output and does not undo the wrapping. The same pass belongs on every other source it covers, so the whole tree ends up at one width.

For verification, the point is that behaviour is identical. The harness should build cleanly. Running it over an existing corpus should give the same results as before. Any existing tests over the values file and registry calls, like the bad-input tests changing with it, should still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is what pins down that the file now matches the agreed style.